The PDF text comparison drops the printed date and time only when it reads exactly like 31/12/2024 23:59:59. The banner prints its moment in the general date form, which can look different, so the timestamp stays in the extracted text and comparisons break from run to run. The timestamp should be dropped whatever form it takes.

Today pdfText runs pdftotext on the file and removes every match of one fixed pattern: two digits, slash, two digits, slash, four digits, a space, and then hh:mm:ss. That matches only one date layout. The banner's moment is printed in the general date form, where the date part can differ (order, separators, month names). When it does, nothing matches and the current time leaks into the text. I don't want to chase every date format. The one part I can rely on is the time of day with seconds. Swim times carry hundredths, so a bare hh:mm:ss should appear only in the banner. I therefore remove the whole line around any match.

Dropping the line is also safer than cutting out just the moment. The date's width varies, and a line's only cell may now move left to end at the page edge, so the text around it may not stay put. The risk is a swim time printed as hh:mm:ss with hundredths, for example 01:02:03.45. That would still contain hh:mm:ss and its line would vanish. I should check whether any report prints times that long. A test should pin down that two exports made at different moments give the same text, and that no result line goes missing.